In the dawn port scene, a second sea painted on the sky box shows below the horizon between the edge of the harbour's water and the horizon. It does not match the harbour's own sea. The mesh sea should fill the view to the horizon from every point of the camera's path, and it should blend into the sky's horizon colour.

Today buildPort lays the water mesh as tiles of 100 over a square reaching 600 in each direction. The sky box walls sit 1000 from the eye and 1414 at the corners. So the mesh stops well short of the box, and whatever the sky function paints below the horizon shows in the gap. In dawnSky that is a separate "open sea": a dark base colour, a glint from pow(toward, 6), and fbm waves. It never lines up with the shaded harbour water. I could try to make the sky's sea match the mesh, but two differently shaded seas meeting at a seam will always show. I'd rather have one sea.

So I widen seaHalf to 1600. That is past 1414 plus the camera's travel, probably, though I still need to check the path extents. The mesh then reaches the box from every camera position. With the tile size unchanged, the tile count grows to 32 by 32, which is fine. The below-horizon branch of dawnSky becomes haze: the horizon colour plus a narrow sun glow taken along the level direction, so the distance fade of the water blends into it. A render check should confirm that no sky-painted sea appears below the horizon anywhere along the path.